The SVG cutting-template export now lets the user pick the sheet size and whether texts become outlines, and the dialog for this uses a new block of form strings. The language tests do not know about that block yet. A language file that lacks these strings, or treats them as strays, would go unnoticed, leaving the new choices untranslated or blank.

The language-library test groups the form identifiers by window, for example the main window, the 3D model export, the object window, options and parameters. Each group gets a row in everyFormIdentifierHasAString_data together with the number of strings expected. AllFormIds joins all the groups, plus 3518, into one set, which another check probably uses to tell known form identifiers from unknown ones. The new template-sheet strings sit at 1820 to 1827 and belong to none of these groups, so they are neither required nor counted as known.

I'll follow the existing Export3dIds pattern and add a small group built with Range(1820, 1827). The 3D export block, Range(1770, 1777), expects 8 strings, so Range is probably inclusive and this block also gives eight. I then add the group to AllFormIds and give it its own data row expecting 8 strings for every language file. The test should pin down that each language file has all eight identifiers. The language files themselves still need checking to confirm they actually carry strings for 1820 to 1827, or the new rows will fail.